The code base mixes brace styles: function and member bodies put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Long signatures and stream chains also wrap early. We want one consistent layout across the sources, with attached braces and a wider line limit. Behaviour must stay exactly the same, so diffs stay readable and reviews stay focused on logic.

In the PIN hashing file, pbkdf2Sm3, setPinHash, pinMatches and checkPinFormat each open their body with a brace on a line of its own. pbkdf2Sm3 also splits its parameter list across two lines even though it fits on one at a wider limit. The same pattern shows up elsewhere: the token summary helpers, the byte writer and reader methods, the sm3_hmac and verifyPinDigest declarations, and the test helper declarations. The blocks inside those functions already use attached braces, so the mismatch sits only at function level. That points to a formatter setting rather than a deliberate choice per file.

I'll reformat mechanically, the way the formatter does it, rather than hand-edit a few spots, so the whole tree ends up in one style and stays there. That means attaching function braces and rewrapping signatures and streamed output to the longer column. A one-line loop body in the PEM test also goes onto its own line. I won't touch a single token of logic: the iteration check, the salt handling and the constant-time diff comparison in pinMatches stay the same. No new test is needed. The existing PBKDF2, PIN-format and PEM round-trip tests should pass unchanged, and that is the evidence the change is whitespace only.